When a catalogue editor rejects a number that cannot be parsed, the message only quotes the bad text, for example "“25.5”不是有效的整数" or "“abc”不是有效的数值". It does not say which field is wrong. That makes it hard to act on in a dialog with several numeric inputs. The refusal should name the offending field, including its unit label, in front of the quoted text.

Right now the parse failures in SizeFromDialog and SavePipeType report only the quoted input and the expected kind, integer or number. The other refusals in the same test already say which quantity they concern, such as "请输入管道外径！" or "管道粗糙度不能小于0！". So the parse failure is the one message that leaves the user guessing. It matters most in the size dialog, which has three numeric boxes: nominal diameter, outer diameter and wall thickness. The probable cause is a shared number-parsing helper that builds its message without knowing which field it is reading. The fix is for each caller to pass the field's label, like "管道公称直径(mm)" or "管道粗糙度(mm)". The helper then prefixes that label and a full-width colon. That is better than a separate message for each field, because the label matches what the dialog shows and the quoting stays the same everywhere.

I still need to find every caller of the parse helper, including the outer-diameter and wall-thickness fields, and check that each passes a label that matches its on-screen caption. The EditorRefusalsWriteNothing test should pin down the exact text for the nominal-diameter integer case and the roughness numeric case. It should also keep confirming that nothing is written when a refusal happens. The other refusal messages in that test keep their current wording.